The note program decides only once, at startup, whether a system tray exists. If the desktop's panel starts after the program, as happens in some sessions, the tray icon never appears and closing the window never goes to the tray. If the tray host goes away later, a window that was closed to the tray cannot be brought back. The program should follow the tray as it comes and goes. When a tray appears, the icon should show. When it disappears, a hidden window should come back, and closing the window should end the program again.

Today `createTrayAndHotKeys` reads `QSystemTrayIcon::isSystemTrayAvailable()` into `trayAvailable` once. It builds the `TrayController` and its connections only when that first answer is yes. After that nothing asks again. `closesToTray()` checks only `tray`, `settings->systray` and whether the icon is visible. So a controller built for a tray that has since vanished still makes close hide the window, and no icon is left to bring it back.

I'll move the controller setup into its own `createTray()` so it can run late as well as at startup. Once the window may already be on screen, seeding the window actions with `false, false` is wrong, so I'll pass `isVisible()` and `isMaximized()` instead. Then I'll add a public `followTrayAvailability()` that asks again and acts only when the answer changes. If a tray appears and the controller already exists, Qt puts a shown icon back into a returning tray by itself, so a `refresh()` is enough. Otherwise I build the controller then. If the tray goes, I set `QGuiApplication::setQuitOnLastWindowClosed(true)` so closing ends the program, and call `bringForward()` if the window is hidden. In both cases I finish with `applyIconVisibility()` so the exit button follows. `closesToTray()` also gains a `trayAvailable` check, so a stale controller can't swallow a close. I keep the controller when the tray leaves rather than deleting it, because rebuilding every connection each time the panel restarts gains nothing.

The header comment on `trayController()` should now say it stays null until a tray has been seen. What calls `followTrayAvailability` still needs deciding and a look: probably something watching the tray host, which is why it is public. I also need to check whether returning to close-to-tray after the tray comes back resets quit-on-last-window-closed where the tray settings are applied.

The test should start with no tray owner and `systray` on, and confirm there is no tray and no exit button. Then it starts a tray host and waits for availability, a controller, our icon and the visible exit button, and checks that `close()` is refused and hides the window. Next it stops the host and expects the window visible again with the exit button gone. Finally it starts a new host and expects the icon to return.